In the game-type menu, the award signs panel only answers to the mouse. Hovering a sign lights it and shows its goal in the caption, but a player on the keyboard or a pad cannot reach the signs. The keys skip straight from the story button to the ending button. The signs should be a stop of their own in the key order, walked sign by sign across the panel's rows. The focused sign should light and tell its goal exactly as it does under the pointer. Without this, keyboard and pad players cannot read what each award asks for.

Right now UpdatePointing resets iActiveAward to -1 on every call that gets past its guard. It then scans every award point against the mouse position within POINT_RADIUS, and whichever sign is under the pointer becomes active and drives the caption. Nothing outside this file can name a sign, so the menu's focus walker has no way to light one. The column count PANEL_COLUMNS is also private to this file. The menu needs the same value to walk the signs in rows and move up or down a row at a time.

I'll move the column count to the header as AWARDS_PANEL_COLUMNS, so the panel layout and the focus walker share one value. AWARDS___SignPosition then uses it. I'll also add a small entry point, AWARDS___PointSign, that records which sign the keys point at in iKeysAward. It clamps anything outside 0..AWARDS_COUNT-1 to -1. UpdatePointing starts from iKeysAward rather than -1, and it only runs the mouse scan when no sign is key-pointed and the input is not being driven by keys. That second condition matters. A mouse resting over a sign while the player walks with the keys would otherwise fight the focus. I could have made the menu write iActiveAward directly, but keeping a separate key choice leaves the pointer logic intact and lets the caption code treat both sources the same way.

AWARDS___Start has to clear iKeysAward along with iActiveAward, so a stale sign from an earlier visit doesn't light on reopening. On the menu side, I need to add a null slot for the signs in the focus order, and FOCUS_MAIN shifts from 3 to 4. The menu should call PointSign with the focus's shown item every update, or with -1 when it has no focus. It also has to run the awards update after that call so the same frame reflects it. UpdatePointing is guarded by bInsideMainMenu, AWARDS_SHOWN and bFocus, so key pointing during fly-in probably waits until the panel is shown.

A test should check a few things. Pointing sign k lights k and sets its caption even with the mouse over another sign. Pointing -1 or an out-of-range index returns the panel to mouse behaviour. Restarting the panel forgets the key choice. Sign positions are unchanged for a full row of ten.